Every command that looks up a call sign loads the DXCC prefix table at its start. Today that table, which can run to tens of thousands of lines, costs one string allocation per line, plus more for its sorted list and lookup structures, before any work begins. Loading should become much cheaper, with a handful of allocations for the whole file. Lookup results must not change: the same sorting, the same dropping of repeated entries, the same answers for "=" calls and longer prefixes, and the same fallback search when a key is not plain ASCII.

Right now `load` calls `TextFile::read`, which builds a QStringList with a separate QString for every line. `setLines` then turns that list into a `SortedTextList` for `tsprefixe_` and fills `calls_` and `laengere_` with `Eintrag` records that each hold two more QStrings. On top of that it builds two `KurzTextIndex` objects and an `unordered_map` of key starts, which allocates a node per key. All of this happens at the start of every lookup command, so the cost grows with the file.

My plan is to keep the table as one QString with a vector of start and length ranges, and to read it through a block form of the text file reader, so decoding and line splitting fill a single buffer. Sorting and dropping repeats then work on the ranges. The indexes hold QStringViews into that text and positions in the table, grouped in one struct behind a shared_ptr. The key index becomes a small open-addressing hash that keeps the first position for each folded key, instead of an `unordered_map`. A copy of the table shares that struct. Its views stay valid because the copy's QString shares the same characters through implicit sharing.

Because `tsprefixe()` goes away, every caller has to change. Checks get a copied list of the entries and a size instead, and I still need to find each place that reads the old accessor. `setLines` must stay usable for tests by packing its lines into the one text. The key index must still be left empty when any entry begins outside ASCII, so that lookups fall back to a search. The line splitter has to treat LF, CR, CR LF and a final line with no break exactly as it does today, so that both read paths produce the same lines.

Tests should pin down that lookups match the old behaviour for "=" calls, longer prefixes and three-character keys in mixed case. They should also cover duplicate lines, a non-ASCII entry that forces the search, each kind of line ending, and a copied table that still answers lookups after the original is destroyed.